`list --group ID` shows nothing when that group has been ignored, because the default listing hides ignored groups. A group that someone names by its id should list its reports, and those of groups merged into it, whether it is ignored or not. Filtering by `--state` should still apply.

In `chosenReports`, whenever `decided` is true or a `--state` was given, every report whose group's target standing fails `listed` is erased. Without a state, `listed` drops groups in the ignored state unless `--all` is given. That check runs even when `reportsOfGroup` has already narrowed the set to the group asked for and those merged into it. So naming an ignored group by id empties the list. The fix is to skip the decision-based pruning when `options.group` is set. An explicit `--state` still filters, because it is a request the user made.

I want the condition changed, not `listed` itself. `listed` still describes listing without `--group`, so I'll note that in its comment and in the header's description of `chosenReports`. When `decided` is true, `filter.limit` is dropped from the query. Probably `--limit` is applied after the pruning, so I need to check that the group path still honours it. The test should list an ignored group by its id and expect its report in the output.